The map view and the run's progress bar each keep their own private cache of an antialiased shape: draw it once onto a transparent picture, then reuse it until its one changing measure or the pixel ratio changes. The two copies are nearly identical but have already drifted. The map's copy never builds an empty picture, while the progress bar's sizes its picture differently. I want one shared cache that both widgets, and later ones, use. It should have the same reuse rules and a simple way to throw the picture away when colours or sizes change. Nothing on screen should change.

Today MapView declares a private ShapeImage struct holding a QImage and a double key. A static shapeImage helper takes that cache, the key, a size in points, the pixel ratio and a drawing callback. It returns the cached image when the image is not null, the key is equal and the ratio matches. Otherwise it allocates an ARGB32 premultiplied image of (size * ratio).toSize() expanded to at least 1×1, sets the ratio, fills it transparent, draws with antialiasing and stores the result. The compass is keyed by rotation, the accuracy circle by radius and the scale bar by length. setPositionStyle clears the accuracy cache by assigning an empty struct.

ZDProgressView has its own BarImage struct and a barImage method that do the same job keyed by the filled width rounded to an eighth of a pixel. It sizes its image as size() * ratio with no lower bound. Its colour and border setters reset the cache with "m_bar = {}". The duplication is the real problem: two places decide when a cached picture is stale, and they already differ on small details.

I'll move the logic into a shared ShapePicture class in platform/ui. It gets an image(key, size, ratio, draw) method and a clear() method, so callers no longer reach into a struct's fields. The alternative the code suggests is to make MapView's static shapeImage public and have the progress view call it with its own struct. That would tie a widget to the map's header and still leave "assign empty struct" as the way to invalidate. A small class owning its key and image is cleaner. ZDProgressView's header then includes the new header instead of QImage.

In the progress view I'll fold barImage into paintEvent. I compute the rounded fill width, pass it as the key and draw inside a lambda, using the same path filling, clipping and stroking as now. MapView's three call sites become m_compassImage.image(...), m_accuracyImage.image(...) and m_scaleBarImage.image(...). setPositionStyle and the four progress setters call clear().

Edge cases. The key is compared with exact equality, which suits the progress bar's eighth-pixel rounding and the map's values as long as they repeat exactly. The default key of 0 must not produce a false hit before anything is drawn, so the null-image check has to stay in the shared class. A key of 0 is a legitimate value, for example no progress or no rotation. The key does not cover the widget size, so the progress view's resizeEvent must still invalidate, now through clear(). I need to confirm that stays. The progress view will probably pick up the 1×1 floor when the widget has zero size, which avoids an empty QImage. ShapePicture should rely on the picture's own devicePixelRatio for the ratio check, as the map version does.

A test should pin down these behaviours. Two calls with the same key and ratio return the same pixels without invoking the drawing callback again. A different key, a different ratio, or a call after clear() does redraw. The image measures size × ratio in device pixels, at least 1×1, starts transparent, and reports the requested devicePixelRatio.